The race server and the game each count laps in their own way. The server works from two entry counts on its track record, and the game works from the gate lists it loaded. A test currently has to check that the two agree. Lap boundaries, laps completed and the finish condition should instead come from one shared source, so the two sides cannot drift apart.

Today ServerTrack carries first_lap_entries and normal_lap_entries, and the server answers lap questions through server_lap_end_index and server_laps_completed. The game side answers the same questions through laps_completed(timing) and gate_finish_reached, using the global gate state and a private ends_lap helper. The test CountsLapsAsTheGameDoes exists only to check that these two implementations agree. To do that it sets global gates with gates_set and then calls gates_free. Two copies of the arithmetic is the root problem.

I'm moving the counting into a track laps header. It has a layout holding the first-lap and normal-lap entry counts, plus functions for lap end entry, lap completed at, laps completed and finish reached. The game builds its layout from a GateState through lap_layout, which gives an empty layout when there are no gates. ServerTrack just stores the layout as laps. The gate functions take the GateState explicitly, and callers pass gates(). In the server tests, the track fixture sets laps to {3, 2}. The comparison test goes away, because both sides now call the same code. The shared functions need their own tests in the laps module. Those should cover each lap's end entry, progress on both sides of a boundary, and an empty layout.